The worktree diff endpoint can make git act inside a nested repository in a session's checkout. Git then works under that repository's own configuration, which the agent can write, so its filters run. Computing the diff should run nothing from any nested repository, and it should still show new untracked files.

Today compute_diff opens an IsolatedView and calls use_private_index. It then runs "add --all --intent-to-add" so that untracked files show up in the numstat and patch. The trouble is that "add --all" checks every nested repository for changes, and it does that by running git inside it. That git reads the inner repository's .gitattributes and config, and the agent controls both, so a clean filter there gets executed. The "diff" runs need the same care, so I'm having run_git add "--ignore-submodules=dirty" to every diff command. That part lives in the other file. Here I only need to stop the add from walking into nested repositories.

Rather than tweak the add call in compute_diff, I'll move the whole step into the view as add_new_files_to_private_index. It copies the index, lists new files with "ls-files -z --others --exclude-standard", and adds them by name using --intent-to-add and a NUL-separated pathspec file. Literal pathspecs keep odd filenames from being read as patterns. When the list is empty, the add is skipped. compute_diff then just calls this method and drops its own run_git add. The test needs a nested repository with a filter in its .gitattributes whose clean command touches a marker file. The diff must report only the outer change and leave the marker absent. A final git status then confirms the trap really fires.